The hub bridge code lives in the global namespace, and it reaches the platform helpers through a fully spelled-out `bridgeos::` prefix. The display code likewise uses bare record type names. We want each component inside its own namespace, with OS helpers grouped beneath the bridge's namespace. This avoids name clashes as the project grows and makes ownership clear.

Right now `CMpFlow::LoadTvxHubLib`, `BindHubFunctions` and `UnloadHubLib` are defined at global scope. They call `bridgeos::loadLibraryBesideExecutable`, `bridgeos::vendorLibraryFileName`, `bridgeos::findSymbol` and `bridgeos::freeLibrary`, and they hold a `bridgeos::LibraryLoad`. I want to wrap the definitions in `namespace hubbridge` and refer to the helpers as `os::`. That way the OS layer reads as part of the bridge rather than as a separate top-level name. I could have kept the long prefix or added a using-directive. Nesting is cleaner, though, and it keeps lookup explicit without pulling every helper into scope. The `HUBBRIDGE_BIND` macro expands inside `BindHubFunctions`, so its `os::findSymbol` resolves through the enclosing namespace. Its trailing backslash column needs realigning.

Other code has to move along with this. `CMpFlow` must be declared in `hubbridge` in its header, and the helpers must now live in `hubbridge::os`. Callers that name `CMpFlow` probably need updating too. The Windows display code is also moving its record types under `edid::`, so its signatures follow suit. Behaviour stays the same, so a build across platforms is the real test. An existing load/bind/unload test should still pass.